When a standard USB UPS is plugged in but the user has no permission to open its hidraw node, and no product name is configured, the monitor stays silent. The UPS is treated as if it were absent. The user should be told once which device it is, with a pointer to what to do, and the UPS display line should say that it cannot be accessed. Without this, a simple permission problem looks like a missing UPS.

Today the USB link only learns about HID devices the controller could open, so a node without permission is dropped. The link then sees no UPS and sets no details. The controller now reports nodes that exist but cannot be opened through a no-access handler. The report carries the node path, the product text if sysfs can read it, and whether the report descriptor makes the device a standard UPS. When the user has not set a product name, the product name is not a reliable match, so the link should accept any standard UPS it is refused. It should then raise a single alert naming the device node and mark the UPS as not accessible in the details, which puts the no-access text first on the display line.

In the end-to-end chain test I want to pin down exactly this no-name case across all real descriptors. I set shidDevName empty, plug the emulated UPS, and make its node inaccessible. I also need file modes actually enforced, because a test running as root would otherwise open the node anyway, so I assert that enforcement holds before going on. Then I build the links anew and select one. The test expects exactly one alert and that the alert contains the node path. It also expects the UPS line to read "> " followed by msgUpsNoAccessLine, and the states to be {2, 2, 2}.